When the list is wider than all its columns' contents, the columns end short and a blank strip is left at the right edge. The spare width should go to the name and folder columns, so the columns reach the list's edge. The Qt window and the other list should also fit their columns the same way.

Today FitColumnWidths keeps user-sized columns at their width and gives the others their content width. The elidable columns share what is left of `available`, each getting at least `minimum`, and a narrow one hands its unused share to the rest. Once every elidable column has its full content, though, any leftover room is dropped, which leaves blank space. I'll spread that remainder evenly across the sharing columns and give the division's leftover to the last one, so the widths add up to the list's edge.

The list code keeps its own 80-pixel minimum. The Qt window duplicates the spreading logic with its own `widest` cap, so both should call this one function. I'll move the minimum into the header as a default argument with a named constant. The test with 1000 pixels available now expects 100, 513, 332, 55 instead of 100, 300, 120, 55. The cases where space is short stay as they are.